The demo-data generator's soundtrack does not end with the show. Its bar counts and length are fixed by hand, it carries outro bars and extra seconds past the last picture, and it simply fades over its final seconds. The music should follow the show's timeline and close on a final chord that has died away just before the show stops. Two more problems: a killed run leaves its hidden temporary folder behind for good, and failure messages have no colon between the action and the path. The recorded soundtrack should also be pinned, so any change to it is noticed.

Right now the soundtrack test checks that the MP3 lasts at least 117.3 s (the show's 23 fades of 5.1 s) and at most 130 s. It also checks that the last second is quiet and that the level falls over the final stretch. The piece itself uses fixed bar counts (2 intro, 20 and 24 for the two sets, 2 outro) and adds 1.5 s for echoes. A 6-second fade then ends half a second before the file does. So the music runs past the show and does not resolve: when the show stops, the viewer hears part of a fade that began earlier. I want the piece built from the show's timeline, meaning two bars per fade and the counts of each picture set. It should end with a two-bar cadence into a final chord that fills the last fade and is silent a beat before the show's nominal end.

The test should use the same source of truth. Instead of copying 117.3, I'll include the show timeline header and derive the show's length from `k_show_phases` and `k_fade_ms`. The last fade starts one fade before the end. The file must be at least as long as the show and no more than two seconds longer. The file runs a little past the end because the last frame can come slightly after the nominal end at any frame rate.

The ending then gets three checks. The chord is struck: the RMS just after the last fade begins must exceed a third of the level of the body of the piece. The level falls every half second after that. By the cutoff the level must be under a twentieth of the strike. From 0.3 s before the show's end to the end of the file, every sample must be exactly zero. The RMS helper now clamps its window to the decoded samples and returns zero for an empty window, because these windows reach the file's tail.

Pinning the exact bytes makes any change to the piece show up as a failing number in review. An FNV-1a digest of the MP3 in the determinism test is simple and needs no library. The failure prints the digest it got, so an intended change is a one-line update.

The killed-run case needs a real scenario. I start the generator and wait until it has written lumo.raw, so it is composing. Then I SIGKILL it and confirm that exactly one `.data-new-` folder is left. Beside it I place two traps. One is a folder with the same prefix that this process holds with flock, standing in for a live run. The other is a symlink with that prefix pointing at an outside folder. The next run must remove only the leftover and report it. It must keep the locked folder's contents and the link's target intact, and still produce a set byte-identical to the fixture.

Failures at the final rename need a test too. Without --force, I create data/ with a file of mine while the generator is composing. It must exit 2 and keep my set, and the last line must say it cannot replace without --force. With --force in a sticky shared folder over a data/ owned by someone else, the system refuses the move. This needs root, to run the generator as nobody through setpriv, so the test skips otherwise. For that I split the runner into a function that takes the command, and add a helper that returns the last output line, since progress lines come first. The existing message checks move to the "action: path: reason" form, probably produced by a shared exit helper. That includes the full "File exists" message rather than a substring.